Converting a picture into a large mosaic (up to 2000 × 20000 cells, especially with the perceptual match) runs with nothing on screen to show it is working and no way to stop it; the user can only wait. A conversion that takes long should show a "変換中" window once it has run half a second, and 中止, Escape or the close box should stop it quietly. A stopped conversion must leave the previous mosaic, its whole grid and the size captions exactly as they were. A conversion left to run must give the same mosaic as before.

Today OnConvertClicked calls ConvertFittedPicture on the UI thread. It writes straight into mosaicWindow_->Grid() and mosaicWindow_->Mosaic() and passes SizeCaptions() so the labels update as the size is settled. OpenProjectFile does the same through MakeProjectMosaic. Nothing reports progress and nothing can interrupt it. For the largest sheets with the perceptual match, the window simply freezes until the conversion ends.

Adding a stop to the existing path is not enough. The conversion works in place, so stopping halfway would leave a half-overwritten grid and mosaic and captions that already show the new size. So I want the work split. The conversion goes into a separate grid from mosaicWindow_->NewGrid(), and the captions it reports are only collected. The new grid is copied into the shown grid and painted, and the captions are applied, only after the work is done. I'll wrap that in one MakeMosaic helper taking the grid work and the palette, so both converting and opening a project go through the same path. I still need to check how Run reports a stop, because the captions and TakeNewGrid must be skipped when the user stopped the work. The benchmark gains a followed-then-painted case so I can see what the extra copy and paint cost next to a plain conversion.

For the window itself, the save path already has SaveProgressWindow, which runs work on a worker thread with a gauge and a stop token. That is the right machinery. I could write a second class beside it, but that would duplicate the threading, polling and error forwarding. Instead I'll generalise it into ProgressWindow with a Look (object name, gauge name, title, caption), plus a kSaving look and a kConverting look. Run also takes a delay before showing, so a quick conversion never flashes a window. Until the delay passes, it waits in a local event loop that the worker's completion ends. Saving keeps its old object names, so anything that finds "SaveProgressWindow" still works.

There are several edge cases. The worker's end may arrive before the window is ever shown, so the wait has to end either the local loop or the dialog, whichever is running. Escape and the close box both go through reject(), which only asks the work to stop, so all three ways should behave the same. Exceptions from the worker must still reach the caller.

In this test file, the existing stopped-save test has to look for ProgressWindow instead of SaveProgressWindow. I also need includes for the fit panel, the advanced settings window and the fitted conversion. I'll add a test that first makes a 30 × 20 mosaic and records its stored bytes, every grid cell and the width caption. It then switches the match combo to the perceptual entry, unchecks keep-size and keep-aspect, and asks for 2000 × 20000. For each of the three stops it answers the palette dialog, records the window title and stops. After each stop it checks that no answer is left, that the title is "変換中", and that MaxX and MaxY are still 29 and 19. The grid cells, mosaic bytes and width label must be unchanged.

Finally, the test sets a 40 × 30 size and fit mode index 2, lets the conversion finish, and compares the result with a direct ConvertFittedPicture using the same settings. Every column of the grid and the mosaic bytes must match, and the width label must read "39". That proves the new route gives the same mosaic as the batch tool's conversion.